The display tests pin some things too loosely and others not at all. The cell recorder test compares a full-screen text dump, so it breaks on any change to how blanks and line ends are printed, even though it only means to check which cells stay on the 80 × 24 grid. Nothing checks that the first cell drawn right after start-up reaches the window. The glyph-texture check is tested only with an image that is too small, and the clear-picture check is not tested at all. The no-desktop check changes DISPLAY inside the test process. These checks need to be tightened.

Right now `CellRecorderTest` draws a set of cells, some on the 80 × 24 grid and some off it. After `show()` it compares `shownText()` with a hand-built string: row lines padded with spaces, a newline after each row. That string is mostly padding. Its real content is the six characters that stay on the grid and their order. If I compare the drawn cells' characters read row by row, the test expects exactly "aebcfd". It then says what it checks and no longer depends on the layout of the text dump. I am renaming the test to match, because it is about which cells are kept, not about showing them as text.

The display test opens with a block that points DISPLAY at ":4711", captures stderr, expects `startUp()` to return -1 with the "Marrowick needs a desktop" line, and then restores the variable. That block changes the environment of the whole test process, and it sits in front of the real display test. The session helper in the other test file now accepts an env(1)-style environment change, and the game config comment now says a start without a desktop names the game. So the no-desktop case is probably better checked against the real program with its own environment. I am taking the block out of this test. Before I rely on that, I still need to confirm that the new coverage really does assert the message.

The start-up path has a gap I want to pin. Once the window is open and `isBatched()` holds, nothing checks that the very first draw after the start actually reaches the window. I will draw a red '#' at cell (2, 1), then check that `capture()` has red inside the rectangle at {24, 32} with size {12, 32}. That is probably the pixel rectangle of that cell. Then I call `swapBuffers()` so the following colour loop starts from a clean frame. Without this check, a first frame lost to batching, for example, could slip through.

`BatchRenderer::hasWhiteTexels` is tested only with a 1 × 4 image, where the answer is false because the image is too narrow. That says nothing about what the texels must hold. I will build a 4 × 4 white image with a black texel at (3, 3) and expect true, because only the first 2 × 2 texels count. Then, for each of (1, 1), (0, 1) and (1, 0) in turn, I set alpha to 254, expect false, and restore the texel. This shows that every texel of the 2 × 2 block is checked and that white means fully opaque, not roughly white. Texel (0, 0) is probably covered already by the size case and the opaque default, but the three-texel loop is where an off-by-one would show.

`BatchRenderer::isClear` has no test at all. A 6 × 6 transparent image should be clear. Setting a single pixel at (5, 2) to alpha 1 with black colour should make it not clear. That pixel sits on the last column and an inner row, so a scan that stops early or reads only the first row fails, and so does one that looks at colour instead of alpha.

The remaining edits are line wraps for width in `shownCell` and the `isBatched` assertion, with no change in meaning. Since the font-missing checks are being dropped from the game config and hostile-file tests, and `shownText()` loses this caller, I need to look at whether those paths still have coverage, and whether `shownText` still has other users, before removing anything further.